The run-state and settings headers live in the app area, yet the file-store operations (open, check in, the store itself) include them from there, so the lower layer depends on the application layer. I want those headers to sit in a configuration area that the store code can depend on cleanly, with the Qt dialog code grouped under a GUI part of the platform area. While we are touching these files, the source should also follow the project's narrower line-width formatting. Nothing the user sees, including every message text, may change.

Today the open-selected operation pulls in "app/runstate.h" only to read runState().CurrentUserName. It compares that name, ignoring case, with the owner column of the single selected entry. It warns when the local copy is not the latest, asks before opening many files, opens each through desktopServices(), and reports skipped files at the end. The behaviour is fine. The problem is where the dependency points: filestore code reaches up into app for what is really shared configuration state, and the check-in code and FileStore do the same for settingsstore.

I am relocating runstate and settingsstore under config/ and updating every includer, rather than adding forwarding headers in app/. Shims would keep the wrong-direction include compiling and hide the layering issue. Because of that, everything that still includes the old paths has to be found and changed together, and the build file lists probably need the new locations too; both still need a look. The Qt dialogs implementation moves to platform/gui/ in the same pass, so its own include path changes as well.

The rest is mechanical reformatting to the shorter line limit. Long conditions break before the chained .compare call. Message calls wrap their arguments. One-line function bodies such as GetControlFile get expanded, and switch cases put their return on its own line. The edge case to watch is the message strings. Where a QStringLiteral is re-wrapped, the adjacent literals must join into exactly the same text, keeping the double space after "checked out." and the space between "file is" and "missing". Operator precedence in the reflowed conditions must also stay the same. For example, the owner check still ANDs with the Ok/Cancel prompt, so a Cancel still returns true without opening.

A test should pin down that behaviour is unchanged. Opening a file owned by someone else still prompts and respects Cancel. A stale single file still gives the critical message and returns true. Skipped files are counted and reported with the same wording. Failures to open produce the same text and make the result false. Beyond that, a clean build with no remaining references to the old header paths is the real check for the move.